On an overlay file system, as in many containers, patching refuses ordinary files under the Qt installation as lying on another file system. They are only plain files from a lower layer. Only a file that really has something bind-mounted over it should be refused. A second problem: the directory walk leaves a directory open when the step that hands a file over throws. The directory should be closed on every exit.

Today checkedFile refuses an existing file when isMountPoint(deviceOf(qtPath, reading), file.target) says yes. That test compares the file's device with the device of the installation root. For a directory on an overlay, the device is the overlay's. A regular file, though, may report the device of the layer it comes from, so an untouched file looks mounted over and is refused with OtherFileSystem. Device comparison cannot tell these cases apart for files, so I'll add a separate isMountedOver(path) for files. On Linux it asks statx for STATX_ATTR_MOUNT_ROOT and trusts the flag only when stx_attributes_mask says the kernel reports it. It uses AT_SYMLINK_NOFOLLOW so a link is judged as itself.

Where the system cannot tell (Linux before 5.8, other systems) or the statx call fails, it answers false. The file's later read reports any real problem. isMountPoint stays for directories, and its header comment should now speak of directories only. checkedFile then needs neither qtPath nor reading, so its two callers in locatedFile drop those arguments. Separately, in listDirectory, lookAtFiles passes files to a caller-supplied handOver that may throw, and the closedir after it would then be skipped. A qScopeGuard set right after opendir succeeds closes the handle on every exit. Tests should pin down that handed-over files arrive open and readable and leave the walk's list. They should also check that a plain file is no longer refused.